When the fingerprint cache pair on disk was written by an older or newer release, the program treats it as damage. It logs that the cache "is damaged", sets the files aside as a "damaged" cache, and the message only says the file is "not of version 3". Users who upgrade or downgrade cannot tell why their cache is suddenly empty. The log should name the version found and say whether it is older or newer, and keep real damage separate. Cache names are also refused sooner than needed, and should only be limited by what NAME.idx and NAME.dat need.

Today `Load` compares the first four bytes of the index file with `CacheVersion` and fails with the fixed text "the index file is not of version 3". For the record file it folds three failures into one message, also "not of version 3": a file shorter than four bytes, a failed read, and a wrong version. `Open` then logs that the cache "is damaged and starts empty". `Save` moves the pair aside and logs "Damaged fingerprint cache kept as …". A pair from another release is not damage, yet every message calls it that, and the "3" is hard-coded beside a constant that already holds it.

I will put the version check in one member, `KnownVersion(Found, File)`, and use it for both files. It returns true on a match. Otherwise it records the found version in a new `FOtherVersion` field and writes `FLoadError`. A value from 1 to 99 counts as another version's, and the error reads "the index file is of an older version (2); this program reads version 3" or the newer form. Any other value is taken as damage, and the message reads "not of version" followed by `CacheVersion`, so the number is no longer hard-coded. A small free helper builds the "an older version (N)" / "a newer version (N)" phrase so that the load error and the set-aside log use the same words. The record file's short-or-unreadable case gets its own message, "too short", so it is never reported as a version problem.

I chose a field over parsing `FLoadError` in `Save`. `Save` already knows a damaged pair is being set aside, and it only needs to pick the wording: "Fingerprint cache of an older version (2) kept as …" or the old "Damaged fingerprint cache kept as …". The field must be cleared along with `FLoadError` once the pair is moved. Otherwise a later set-aside in the same run would reuse a stale version. The `Open` message changes from "is damaged" to "cannot be read", because it now covers both cases. The message after it already gives the reason.

Edge cases: the index is checked first, so if the index matches and only the record file differs, the record file's version is the one reported. Negative or huge values, such as garbage bytes, fall to the damage wording and leave `FOtherVersion` at 0. The 100 cut-off is a judgement call; it keeps a random first word from being reported as "a newer version (1936289651)".

Separately, `IsValidCacheName` reserves room for ".idx.XXXXXX", as if the temporary file were named after the cache. The comment I am writing assumes the files written through have short names of their own. I still need to confirm that against how `Save` names them. If so, the only limit is NAME.idx (and NAME.dat, the same length), so `NAME_MAX` minus four. The existing test hard-codes 244/245, so it should become `NAME_MAX - 4` and `NAME_MAX - 3`.

The test should save a one-song cache, then overwrite the first byte of both files with 2 and then with 4, and open it. It checks that `LoadError()` contains "an older version (2)" or "a newer version (4)". After a store and `Save`, it checks that the log file, enabled through settings and `AppLog`, contains "Fingerprint cache of … kept as" followed by the index path. The set-aside ".damaged" files are removed between the cases so that the second case starts clean.